Today, when the store finds a hive file that is not a whole registry file, it reads whatever it can from it. That covers a file cut short by a crash, one with no header, an empty one, or UTF-16 saved without its byte-order mark. The next write then saves that partial reading over the original, so the user's settings are lost for good. A damaged hive should instead be kept untouched under another name. The store should go on with an empty hive, and the application should be able to learn, once, which files were moved so it can tell the user.

Right now currentHive looks up the hive in the cache by the file's stamp. If the stamp is stale, it opens the file, reads all of it and hands the bytes straight to Hive::parse. The only failure it reports is a file that exists but cannot be opened, and it returns null for that so a write doesn't mistake it for an empty hive. Nothing checks whether the bytes form a complete file. A truncated file, an empty one, or UTF-16 without a BOM, which decodes as garbage with no header, all parse into some partial or empty Hive. modifyHive then applies its edit to that hive and writes it back, which overwrites the only copy of the user's data. The fix has to come before parse: decide whether the bytes are whole, and if they are not, keep them somewhere a write cannot reach.

The hive code is getting an isWhole check. A file counts as whole when it ends in a line break and its first non-blank line is one of the two headers. I'll call that check from currentHive. When a file fails it, I'll rename it aside rather than refuse to work. Returning null would leave the user stuck with failing writes forever. Renaming keeps the exact bytes and lets the store carry on with a fresh empty hive. The new name is the file name plus ".unreadable-" and a yyyyMMddhhmmss timestamp. If that name is already taken, a counter goes after it. Each renamed path goes into a static list. A public takeSetAsideHives swaps that list out, so each file is reported only once.

Renaming is the risky part because another process may be writing the same hive. I'll do it under the hive's lock file. modifyHive already holds that lock, so currentHive gets a `locked` flag and setAside only takes the lock when it isn't already held. While holding the lock I compare the file's stamp with the one that was read. If they differ, another process replaced the file in the meantime, and the right move is to read it again, not to rename a file I haven't looked at. currentHive therefore loops: on FileChanged it starts over. I cap it at three attempts so it can't spin, and it returns null if it never settles. If the rename fails, for example in a read-only folder, or the lock can't be had, setAside returns Failed and currentHive returns null, so a write can't treat that case as an empty hive. After a successful rename the cached stamp is taken again, which now says the file is missing.

There's one more edge case. A process can die after QLockFile creates the lock file but before it writes its id. The empty file names no holder, so it would block writers until it becomes stale. I'll move the locking into a takeLock helper that removes a zero-size lock file before tryLock. Qt's removeStaleLockFile only deletes a lock that isn't held, so a live process keeps its lock. modifyHive switches to the same helper, and lockPathOf keeps the lock path identical in both places.

The decoder changes alongside this. Bytes that aren't valid UTF-8 are now decoded per line, so one bad byte falls back to Latin-1 on its own line only instead of turning the whole file into Latin-1. A stray byte outside the header line therefore never makes a file look damaged, and a rewrite keeps the other lines exactly as they were.

Tests should cover both sides. A whole file, in UTF-8 or in UTF-16 with its BOM, is read as always and nothing is set aside. A file cut short, cut inside the header, UTF-16 without its BOM, empty, or without a header is renamed and reported once, with its bytes kept. Separately, a single bad byte in a value, a comment, or an unparsable line must leave the other values intact across a write, with nothing set aside.